The Textbox and Textarea form dialogs build the same Name and Value rows and two number rows with their own hand-written code. This repetition lets the two dialogs drift apart in order, object names or layout. They should share one construction. The focus should still start in the first box shown.

Today each constructor builds the same widgets itself. It makes txtName and txtValue with their labels, then two formNumberRow calls with spinners UpDown1 and UpDown2. It then makes a formGrid, places the rows 0 to 3 with addFormRow, and hands the grid to setRows. The only differences between the dialogs are the label object name, caption and box name of the two number rows. So I'll put one builder next to addFormRow. It takes the parent and those two name triples, and returns every widget plus the grid. Each dialog still copies the pointers into its own members, because other code uses lblRows, txtMaxLen and the rest by name. A builder per dialog would only move the duplication somewhere else.

The order of creation can matter for the focus. The boxes are made before the braced initialiser, so both boxes come before their labels. I'll note in the setRows comment that it is called once the rows exist. The test should pin the starting focus: txtName for form_open and form_pw, and txtValue for form_reset, probably because its name row is hidden. It should also keep the select-on-focus checks.